The tests are slow, and much slower under the sanitizers. Every test that needs a company database builds one from scratch: template schema, code masters, default user. That costs a second or more each time. Every shell test also runs the full installer to set up the demo home. I want these fixtures to come up quickly without changing what the tests see, so the suite stays usable under sanitizers.

Today QUARL_COMPANY_DB declares a temporary database and then calls Schema::createCompanyDatabase on it. That rebuilds the schema, the code masters and the default user for every test. The shell fixture likewise calls Installer::initHome(true) on each construction. The result is always the same, so the fix is to make it once and copy it. I'll give TempDatabase a Start option, Empty or Company, and default it to Empty so existing callers keep their behaviour. With Company, the constructor builds the company database once per test program and engine and copies it after that. The macro then only checks isOk() and reports error(). Because a failed build or copy shows up through error(), it stays visible in the test output.

For the home folder I'll add installDemoHome(). It copies a demo installation made once per run, with the system database, demo company and voyage, template company and settings. The paths in the settings must be rewritten to point at the new folder, or tests would reach into the shared original. I'll switch the shell fixture over to it. A test should confirm that a copied company database matches a freshly made one. It should also confirm that two copies are independent, so writes in one don't leak into the other.